The update store grows without bound. Every release keeps its gzip copy of each changed file, even after a newer release has changed that file again and no state of the store will ever send the old copy. Operators want to reclaim that space and to check that the stored streams are still intact. Once a copy is gone, the store must still load and serve. Stores published before this work must keep loading as well.

Today, ParseManifest reads a release's manifest and, for every listed name, builds the path under the release folder. It then stats the stored gzip stream and insists that the file exists with its recorded size. The same check runs when a snapshot is loaded, so deleting a superseded copy would make the whole store fail to load. Nothing records what publish wrote either, so there is nothing to compare stored streams against. My plan is to keep two optional side files in each release folder. One holds the CRC-32 of each stored stream, written by publish next to the manifest. The other is a "pruned" list of names whose copies were removed. I'll declare readers for both, plus a durable writer for the pruned list. ReadChecksums and ReadPruned return empty results when the file is missing, so older stores stay valid. I'm choosing a separate list over rewriting the manifest because the manifest is what snapshots compare and take over, and it should stay as published.

ParseManifest gets a requireFiles flag with a default of true, so existing callers keep strict checking. Pruned names come back with an empty path and skip the stat. A caller that wants names and sizes without touching the streams, probably prune and check themselves, can pass false. The path comment on StoredFile and the snapshot docs need updating to match. Tests should publish twice, then run check, a prune dry-run, and a real prune. They should confirm that the old stream is gone, that the freed-bytes count is right, and that the store still loads afterwards.